The graph functions do more than anything that calls them needs. PlotXY reads three array data types, and DeleteGraphPlot can remove one plot by handle. To support that, every plot carries a handle that counts up, wraps, and skips handles still in use. Nothing exercises these paths except their own tests, and they are extra surface to keep correct.

PlotXY should accept only unsigned short arrays and refuse other data types. DeleteGraphPlot should only delete every plot (plotHandle -1) and refuse any other value. Cursors must still survive a delete. The returned handles must stay distinct among live plots.

Today PlotXY checks both data types against knownDataType, which accepts VAL_UNSIGNED_SHORT_INTEGER, VAL_UNSIGNED_INTEGER and VAL_DOUBLE. It then converts each sample through valueAt, switching on the type. addPlot assigns a handle from takeHandle, which advances model.nextHandle, wraps to 1 after INT_MAX, and loops past any handle a live plot still holds. DeleteGraphPlot clears everything for -1. For any other value it searches the plots for a matching handle and erases that one, and it fails if none matches. That adds up to a handle field on GraphPlot, a counter on GraphModel, and a search-and-erase path. The only reason for all of it is single-plot deletion.

If single deletion goes away, plots are only ever appended or cleared as a whole. A plot's position in the vector then never changes while it lives. So the handle can simply be its 1-based place in drawing order: push_back the plot and return int(plots.size()). That needs no stored handle and no counter. I drop handle from GraphPlot and nextHandle from GraphModel rather than keep them unused. I considered keeping the counter and only removing the erase path. But a handle nobody can pass back to anything does not justify the wrap-and-skip logic. After a full clear, handles start again at 1. That is fine, because no earlier plot survives to collide with.

For PlotXY, I require both xDataType and yDataType to equal VAL_UNSIGNED_SHORT_INTEGER. A mixed pair, such as x short and y unsigned int, fails too. The arrays are then read directly as std::uint16_t. I size the points first and loop over points.size() with a size_t index, which avoids the int-to-size_t casts inside the loop. numberOfPoints of 0 still yields an empty curve, and a negative count, null array or non-graph control still returns kFailed. Nothing is appended on failure, since every check comes before addPlot. VAL_DOUBLE can leave the header enum, because nothing should be able to ask for it. I expect VAL_UNSIGNED_INTEGER to stay there, probably because other code still uses it, though I should look. With valueAt, takeHandle and the std::find_if search gone, the algorithm and climits includes go; I need utility for std::move and vector for the plots reference.

DeleteGraphPlot becomes one check: fail unless the graph exists and plotHandle is -1, then clear plots. Cursors live in a separate map and are untouched, so they still survive. The refresh argument stays ignored, and the comment about deletion showing at the next paint still holds.

Other places follow. The header gets comments saying both arrays must hold unsigned short values, that PlotXY and PlotRectangle return the handle, and that only -1 deletes. The tests build GraphPlot aggregates with a leading 0 for handle, so those initialisers lose that field. The curve helper and any test that fed double or 32-bit data have to go or be rewritten.

Tests should pin down the following. PlotXY stores exactly the given unsigned short samples as doubles, in order. Successive plots get handles 1, 2, 3. A clear followed by a new plot gets handle 1 again. Any other data type, on either axis, fails and leaves the model unchanged. DeleteGraphPlot with a real handle fails and leaves the model unchanged. Deleting with -1 empties the plots but keeps every cursor.